The C++ sources are formatted inconsistently. Constructor parameter lists, initializer lists, lambdas passed as arguments and include order follow different wrapping styles from file to file. That makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout, with no change in behavior.

Right now the HostingWindow constructor wraps its parameters by aligning them under the opening parenthesis. It also puts each member initializer (QMainWindow, userDefaults_, frameAutosaveName_) on its own leading-comma line. Other files do the same alignment in their own way: the PreferencesViewController and SessionViewController constructors, and the ApplicationController declaration. Lambda arguments are indented to match the call column. The test file formats its multi-line lambdas in yet another way. The real need is consistency. The practical approach is to reformat the whole project in one pass with a shared formatter configuration rather than hand-edit files one at a time, because hand edits would drift apart again.

For this file, the parameters break after the opening parenthesis and get a continuation indent. The initializers fit on one line, so they join. Elsewhere, bodies and lambda indentation move to continuation indent, and the test's AppDelegate include probably moves to the top as its main header. Nothing semantic may change. The check is that the build still succeeds and the existing tests pass unchanged. Any leftover diff from running the formatter again should be zero.